There is no way to hear an instrument change as it is being made. The user has to stop and play a note by hand after every edit to judge it. The main window needs a Play menu with a checkable "Preview on Change" item that sounds a note whenever the instrument is edited.

Today the menu bar holds File, Edit, Options and About, and nothing lets an edit trigger playback. The form probably has to gain a PreviewOnChange1 flag, plus a click handler that toggles it. That state and the play-on-edit behaviour need a look on the form side. I will put the item in its own "&Play" menu between Options and About rather than in Options. Playback is a separate concern, and a menu of its own leaves space for later play commands. The action is checkable and kept in sync with the form's flag through BindMenuCheck, the same way other checked items are handled, so the tick mark can never drift from the real state.

The menu-caption test should pin down the new item's caption "Preview on &Change" with no shortcut. It should also pin down the exact menu order, now &File, &Edit, Options, &Play, About. If this preference is saved in settings, tests that write configuration will want an isolated config folder, probably by pointing XDG_CONFIG_HOME at a temporary directory.